Once a site is made in the site manager, its settings cannot be changed from the window. Fixing a price band or other filter means editing 站点.ini by hand, and a mistake there only shows up at the next refresh. The new-site form also takes the PID from the main window with no way to change it, so a site for another ad zone needs the window's PID changed first. The manager should offer a way to view and edit a selected site's settings, checked the same way as at creation. The PID should be editable in the new-site form. The progress bar should not show while nothing is running.

Today the new-site form in SiteDialog fixes the PID to the window's and offers no item filters. Once a site exists, nothing in the dialog reads or writes its 站点.ini. The progress view's bar also sits visible at 0 % when the dialog opens, which looks like work is under way. I plan to fix all three. This GUI test has to pin each one down so they hold.

For editing I want to reuse NewSiteDialog rather than build a second form. Given a site folder, it fills in that site's values, and 保存 writes them back through the same checks that 创建 and the command line use. That way a band upside down is refused the same way everywhere. SiteDialog gets a 站点设置… button, enabled only when a site is selected and nothing is running, and reloads the site once the form is accepted. The bar stays hidden until a refresh or publish starts.

In the test, the first check is that the progress bar is hidden right after the dialog opens. In the new-site form, the PID field (object name pid) must start equal to the window's Text2. A malformed PID such as 123 must keep the form open, with the message label starting 正确的淘宝客PID格式是. Then I put the window's PID back so the rest of the existing flow is unchanged.

After a refresh of 夏季 that leaves both pages unchanged, I click siteSettings and look up the form by the object name SiteSettingsDialog. I set the price field to 50-20 and press create. The message must quote “50-20”, and 站点.ini must be byte for byte what it was before, since a refusal must not write even a partial file. Then 20-300 must close the form. The file is GBK, so I decode it with gbk::decode before looking for 价格区间=20-300, rather than matching raw bytes. Whether the next refresh honours the new band is probably better covered by the refresh-level tests than by this GUI flow.